After a run, the preview shows the last file processed, while the file list still highlights the entry that was current before. Clicking that highlighted file does nothing, so its preview cannot be brought back. Every click on an entry should show that file, including the one already current.

CheckList raises Click only from the path where the current index is set. The header describes it as raised whenever the current entry is set. A mouse press on another entry changes the current index and so reports a click. A press on the entry that is already current changes nothing in the view, so no signal goes out. The preview that listens for Click keeps showing whatever the run left there.

I'll override mousePressEvent. Before handing the event on, I note whether the press lands on the valid current index. After QListView::mousePressEvent runs, I emit Click only if the press was on the current entry, the button was the left one, and that entry is still current. This avoids a double signal when the press moves the current entry. Right-clicks and presses on empty space stay silent. I keep the existing emission path as it is rather than emitting for every press, which would double-report. The header needs the override declared and the class comment updated. The test should run a replace, check the preview shows the processed file with index 0 still current, then click entry 0 and expect its preview again.